Every caller that checks for a byte-order mark asks the line reader for the file's first few bytes, passing the UTF-8 mark's size, and classifies them itself. The run-file setup also asks for one byte just to learn whether the listing is empty. The reader should report the mark itself, so callers stop repeating this, with no change in behaviour.

Today `LineReader::start(size)` reads until `size` bytes are pending or nothing more can come, then returns them. In `open_run_files` I pass `kUtf8Mark.size()` and run `mark_of` on the result to refuse a UTF-16 listing. A second call, `start(1).empty()`, tells `refuse_shared_streams` whether the listing has any bytes. The table readers repeat the same `mark_of(file.start(...))` pattern and then call `skip_lines(kUtf8Mark.size())`. I'm replacing `start` with `mark()`, which returns the `Mark` directly, and `skip_mark()`, so the mark size stays inside the reader.

Here the UTF-16 check becomes `st.in.mark()`, and the emptiness test becomes `st.in.pending().empty()`. That is equivalent because `mark()` has already read until at least `kUtf8Mark.size()` bytes are pending, or until `read_more` returns false. So `pending()` is empty only when the listing gave no bytes, the same condition as `start(1).empty()`. Tests should cover an empty listing, one shorter than the mark, a UTF-16 listing that must stay fatal, and a UTF-8-marked table whose mark is skipped.